The log-term pass that subtracts weighted log-densities from the NLL always uses whatever log kernel is fastest on the machine. Tests therefore only ever exercise one kernel's path, and on a machine with the eight-lane kernel the blocked path goes untested there, and the reverse on other machines. I want every available kernel's pass to be testable on one machine, with each one checked for bit-identical NLL values and the same stop event.

Right now subtract_log_terms checks fastest_log_kernel() == LogKernel::EightLane to decide between eight_lane_log_terms and blocked_log_terms<N>. It has no say over which kernel is used, and eight_lane_log_terms requires that the eight-lane kernel is the fastest one. So the existing ValueAndStopAcrossBlocks test only covers the fastest path on the host. My plan is to give subtract_log_terms a kernel argument that defaults to fastest_log_kernel(), so production callers keep their behavior. The argument passes through blocked_log_terms down to exact_log, which probably already takes a kernel. The eight-lane check becomes kernel == LogKernel::EightLane, and the precondition in eight_lane_log_terms relaxes to log_kernel_available(LogKernel::EightLane), with its header comment updated to match. The header comment states the contract: the kernel must be available, and every kernel gives the same bits. The header has to include exact_log.hpp so LogKernel and the default are visible. Also, with more than kEightLaneMostComponents components, an eight-lane request still falls back to the blocked path.

For the test, in the existing loop over n and weighted, I run subtract_log_terms for each kernel in kernels(). That covers the two-component case with yields 350 and 650, both weighted and unit weights. Each run must have no stop and give an NLL whose bits equal the expected sum. For the cases where a stop is injected at each position `at`, every kernel must report stopped_at == at. That includes positions like 300 and 600 and near the end, which probably sit at various offsets within blocks and lanes.